Every control's SetAttribute override repeats the same four lines: try the class's attribute table, and if the name isn't there, fall back to the parent class. That boilerplate is easy to get subtly wrong and clutters each class. I want each override reduced to a single, uniform statement. CContainerUI::Remove should also be tidied.

Today CContainerUI::SetAttribute calls Attributes().Apply, returns the stored bool if the table held the name, and otherwise calls CControlUI::SetAttribute. CListUI, CButtonUI and COptionUI have the identical shape with their own bases. I'd fold that into a member template on the table that takes the base as a template argument and calls target.Base::SetAttribute, qualified so it reaches the base's own version rather than dispatching virtually back into the override and recursing. Passing the base explicitly keeps each class choosing its own parent, which a single generic helper without that argument couldn't do. Every override that uses this pattern needs converting, and COptionUI's hand-written "group" lambda can use a small wide-text setter too.

Remove currently does find then erase. std::erase does both and returns the count. If a pointer appeared twice it would now drop every copy rather than one. The control is still deleted only after a successful erase, and then NeedParentUpdate runs. Tests should check that an unknown attribute still reaches the base, and that removing an absent control returns false without deleting it.